When the crash server refuses an upload in a way that will refuse every dump, such as a 401 for bad credentials, the upload queue keeps sending every other dump of the run. Each one fails the same way, wasting network time and filling the console and event log with identical refusals. After such a refusal, nothing more should be sent in the run. The refused dump should say why. Every other dump, whether already waiting or handed in later, should be reported once as not tried, naming the refused dump, and should stay queued for -send.

Separately, dumps waiting to be retried can now keep their compressed body for the next try. Only a few of them should keep it, so that memory stays bounded.

Today `Add` always appends to `queue_`, resets `idle_` and wakes the thread. `Settle` looks at the outcome. A retryable outcome is either cut off (if `aborting_`) or re-queued with a later `dueTick`. A final outcome that is neither accepted nor delivered elsewhere bumps `notAccepted_`. Nothing in that path lets one outcome affect the other dumps. A refusal that applies to every dump is treated like a single rejection, and the next dump is tried against the same wall.

I want the queue to remember the refusal. I'll add `refusedBy_`, the path of the dump whose refusal ended the sending. In `Settle`, after the usual bookkeeping, if `RefusesEveryDump(outcome)` holds (probably a check on the new refused verdict), I record the path and empty `queue_` through a helper, `DropAfterRefusal`. It moves the waiting items out, adds their number to `notAccepted_` and clears the queue. Since the queue is then empty, the existing "empty and not busy" check sets `idle_`. That way `Finish` and the test's wait don't hang. `Add` checks `refusedBy_` under the lock. When it is set, `Add` counts the item as not accepted and reports it instead of queueing it, and it doesn't wake the thread. So a dump written after the refusal gets the same message as one that was already waiting. The refused dump itself still goes through `ReportUploadOutcome`, which now needs a case for the refused verdict that prints the reason and logs it as rejected.

The reporting has to happen outside `lock_`, because `ReportNotTried` prints and writes the event log. Doing that under the lock would make `Add` callers, the dump writers, wait on I/O. That is exactly what the queue exists to avoid. So `Settle` collects the dropped items in a local vector inside a narrower scope and reports them after unlocking. `Add` copies `refusedBy_` into a local for the same reason. In `Add`, the item is moved only on the queueing branch, so `item.dumpPath` is still valid for the report on the refused branch.

Stopping the thread or failing each later attempt quickly were the alternatives. Stopping the thread would still leave `Add` needing to answer. Failing fast per attempt still costs one network try per dump, and it logs a separate refusal for each. Taking the dumps out and naming the cause covers both.

The other need in this same function is the retry body. `Attempt` now receives a mutable item and may keep its compressed body in `item.prepared`. To bound memory, a re-queued item keeps its body only while fewer than `kKeptBodies` queued items already hold one. Otherwise I reset `prepared`, and that dump is compressed again on its next try. I'll add `KeptBodies()`, which counts queue entries with a non-null body, and call it under the lock. Where the body gets filled in on the attempting side still needs a look.

The tests construct items through a small helper now that `UploadItem` carries more than a path. A new test should script a 401 refusal for a.dmp and queue b.dmp before `Start`. It waits until idle, then adds c.dmp. It should pin down these points:
- exactly one attempt;
- `Finish` returning 3;
- the events `upload_rejected` followed by two `upload_failed`;
- the log containing "not tried: the upload of a.dmp was refused" twice.